Format plug-ins can report the FBX flag through their info callback using any non-zero byte, not only the value a C++ bool holds. Today the registry reads that byte as a bool, and values other than 0 or 1 are undefined behaviour. Any non-zero byte should count as set, and the registry should give the same answer no matter which non-zero value a format uses.

FlagOf asks the info callback for eFbxIOFbxFlag at an entry. If it gets a non-null pointer, it dereferences it as const bool*. The built-in formats point at kFbxFlag, which is a bool set to true, so they work. But the callback is a generic hook. A format written elsewhere, or in C, could point at a byte holding 2 or 0xFF. Reading such a byte through a bool lvalue is undefined, and the compiler may assume the value is 0 or 1. The result could come out wrong or differ between builds. I will read the byte as unsigned char and compare it with zero. That keeps the one-byte layout that callers already provide, so no format has to change.

To match, kFbxFlag becomes an unsigned char equal to 1. That way the built-ins also point at a plain byte. A null pointer still means the flag is not set. The registry test's format should use kFlag = 2, a non-zero value other than 1, to pin down that any non-zero byte is reported as set.